The unit tests for the print-prompt automation check the same things twice. The language test walks through Spanish, Turkish and Swedish prompts that the end-to-end print suite is meant to cover for every language and territory. The nothing-open test also toggles the enable switch, which has nothing to do with its name. I want each test to check only what its name says, so a failure points to one place.

Right now ThePromptOfTheSystemLanguageGetsTheTarget checks the German entry and then swaps locale.name and locale.code three more times. It confirms that table.at(7) has confirmButton "Aceptar" for a Mexican Spanish locale and that table.at(9) has "Tamam" for Turkish, and that a Swedish locale leaves table.at(0) alone. Those checks belong to the full sweep over every language, every territory and one language outside the table, which I plan to leave with PrintEndToEnd. Keeping a partial copy here only makes the unit test longer, and a broken table entry would then fail in two places. I still need to confirm that PrintEndToEnd really asserts the Spanish-territory case, the Turkish button and the out-of-table Swedish case before I drop them. I will leave a one-line comment pointing readers to that suite.

ATickWithNothingOpenChangesNothing ends by flipping automation().setEnabled on and off and checking isEnabled. That part is not about a tick with nothing open. I will cut it, but first I need to check that another test covers the enable switch. The German assertions and the nothing-open checks on windows, messageBoxTexts and errorLog stay unchanged. With this change I am also folding the process runner's exit-code check into its missing-program test and setting the benchmark's printed ratio goal to 1.30 x.